The metrics dashboard section, the row of metric cards, does not have a size that can be relied on. It takes whatever size its layout and adjustSize produce, so the parent around it cannot count on an exact width. The cards should sit side by side at the section's fixed spacing, always at card height. The section's width should match the cards exactly, plus a 1-point trailing margin after the last card. An empty section should still have a definite size.

Today MetricsDashboardSection builds a QHBoxLayout with zero margins, the section's spacing and left/top alignment. setCards either refreshes an existing MetricCardView or adds a new one to the layout, then calls adjustSize. The resulting size depends on the layout's size hint, the alignment flags and when the layout is activated, not directly on the card constants. For a fixed-policy widget that probably sits in a scroll area with non-resizable contents, that is a weak basis. The geometry is simple: cards of MetricCardView::cardWidth × cardHeight, `spacing` apart. So I will drop the layout and place each new view myself at i × (cardWidth + spacing), y 0. Then I set a fixed size of count × cardWidth + max(count − 1, 0) × spacing + 1 by cardHeight. The constructor starts at 1 × cardHeight so an empty section has a known size. With no layout, I have to call show() on views created after the section is visible. The header also loses its QHBoxLayout forward declaration and the m_layout member.

Reused views keep the position they were given when created, so reuse stays correct. The count comes from m_views after the loop, so I still need to check how the section handles fewer cards than views. A test should check the width formula for zero, one and several cards, the fixed height, each view's x offset, and that cards added after the section is shown are visible.